When the client sends a UID SEARCH or UID FETCH, it accepts whatever UIDs the server returns, even ones the request never asked for. A search limited to certain UIDs can yield numbers outside that range, and a fetch can hand the caller a message with an unrequested UID. Answers outside what was asked for should be dropped. An open range like "451:*" must still accept any UID, because "*" can be below the start.

Right now `UidSet` holds only its wire text, so nothing can ask whether a UID belongs to it. `uid_search` appends every number from each SEARCH response, and `uid_fetch` drops a FETCH response only when it has no UID item. I want `UidSet` to keep its membership as sorted, disjoint, inclusive pairs next to the text, plus a flag for a set open at "*". `of` builds the same runs it already writes as text. `range` stores min and max so that a reversed pair like 9:4 works. Lookup is an `upper_bound` on the range starts, which costs less than re-parsing the text. An open set has to accept every UID: "*" means the highest UID in use, so "451:*" can correctly be answered with 450. A default, empty set accepts nothing.

For search, `SearchQuery::uids` should also record the set, and the query accepts a UID only if every recorded set contains it. This is only correct for top-level criteria. I still need to check that `add_group` does not carry sets out of NOT or OR groups. `uid_fetch` then ignores any UID its set does not contain. Tests should cover membership for an unsorted `of` input, a reversed range, an open range below its start, and the empty set. They should also show a search answer losing the UIDs outside its set, and a fetch skipping a response whose UID was not requested.